Fitting a 24-bit picture into a decoration window with a kernel filter first builds a smaller resampled copy and then grows it onto a white canvas of the original size. That costs a second full-size allocation and copy. The picture should be resampled directly into the centre of the white canvas, and the bytes must stay exactly the same as today's result.

Today KernelResample24 always writes the whole of dest. It gives TwoPass dest.Width() and dest.Height() as the target size and memcpys each finished line to the start of dest.RowAddress(k). Nothing lets a caller aim the output at a sub-rectangle, so the fitting code has to make an intermediate bitmap and then ResizeCanvas it. I'll add a variant that takes x, y, w, h. TwoPass gets w and h as the target size. Each line is copied to dest.RowAddress(y + k) offset by x * 3 bytes, and the length is w * 3. The caller must ensure the area lies inside dest, and I'll say so in the header. KernelResample24 then calls it with 0, 0 and dest's own size, so the existing path keeps one implementation. It still ignores progress, as before. I am not writing a separate copy loop because TwoPass already takes the sink as a lambda.

The fitting code still needs a route that uses this: white fill around the area, centring that matches ResizeCanvas by halving and rounding down, and a fallback for non-24-bit images, images with alpha, and non-kernel filters. A test should compare it byte for byte against resample-then-ResizeCanvas. It should cover fits by width and by height, with odd margins so the rounding matters.